The InterruptWatch test presses Ctrl-C by raising SIGINT directly. It counts Ctrl-C with its own global signal handler and puts the old handler back by hand. These POSIX details sit inside the test body, and the handler is not restored if the test bails out early. The test should describe Ctrl-C in platform-neutral terms, and the earlier handler should always come back when the test ends.

Right now the InterruptWatch test includes csignal and keeps a volatile sig_atomic_t counter, gOwnHandlerCalls, with a CountCall handler. PressCtrlC does std::raise(SIGINT). The test installs CountCall with std::signal, resets the counter, and restores the previous handler at the very end. If a fatal assertion or an early return ever comes before that last line, the counting handler stays installed for every test that runs afterwards. The signal plumbing is also mixed in with what the test is really about. I want the test to read as "press Ctrl-C and count it" and leave the POSIX specifics to the shared platform test support header, which other tests already use for the same purpose. The ConfigurationFileSiteStore test, for example, now uses it for its chmod.

So PressCtrlC moves into that support code. Beside it goes a small RAII counter, CtrlCCounter. Its constructor installs the counting handler and zeroes the count, its destructor restores the previous handler, and Count() reads the value. Copying is deleted so the handler can't be restored twice. The count is process-global, so nesting two counters would share it. That is acceptable for a single test. The test keeps its meaning: inside the watch's scope a Ctrl-C leaves Count() at 0 and cuts the sleep short. Once the watch is gone, the next Ctrl-C brings Count() to 1.